When the program gets SIGTERM, for example at logout or from a service manager, it should shut down the way it does when the user picks Exit. That means the event loop ends, settings are saved and the process exits with its loop's code. This has to hold even when a folder scan is stuck on a hung network mount and that thread never returns. Today this is neither handled nor covered by a test.

The exit probe builds a window whose first folder listing blocks for good. It runs RunWindowLoop, waits until the scan is held, prints "blocked", then calls ExecuteCommand(Command::Exit). MainWindowTest checks that the process ends with its settings saved. The probe only exercises the Exit path, though. A termination signal is not routed into the Qt loop, so SIGTERM probably just kills the process and nothing gets saved. I plan to install a termination-signal hook inside RunWindowLoop that calls QApplication::quit(). The existing code after exec() already closes a window that is still visible, and that close saves and stops the same way closing does. I put the hook in RunWindowLoop rather than in the probe so that the real program and the probe share it, and quitting the application also ends any modal dialog's loop.

The probe takes an optional third argument. The argument count must be 3 or 4, and the usage text mentions [term]. When argv[3] is "term" the probe raises SIGTERM on itself at the point where it would otherwise run Exit. MainWindowTest becomes data-driven with an Exit row and a SIGTERM row. Each row has to pin down that the child really ends while its scan is hung, and that it exits normally (WIFEXITED) rather than dying by the signal, with settings written under HOME.